Every inbound packet goes through the SRTP session wrapper's unprotect call from srtp_process, and that call cannot be inlined. The steps it runs first (finding the packet's SSRC entry, deciding whether a retry is possible, the single unprotect attempt) are also only reachable inside the wrapper's own source file. On the common path, a settled stream with a good packet, this adds call overhead for no reason. I want that path to be inlinable at the srtp_process call site, with retry and recovery behaviour exactly as it is today.

Today unprotect is an ordinary out-of-line member in the wrapper's source file. It clears *recovered and fails at once with no session. When m_max_retries is non-zero, it looks up the SSRC with find and asks may_retry whether a failure could be retried. If so, it goes to unprotect_kept, which keeps the received bytes. Otherwise it runs unprotect_once, and for a settled stream with a good packet it sets retry_limit to 0 and returns. Everything else goes to after_unprotect. find and may_retry are marked inline and unprotect_once is always_inline, but all of them live in the .cpp, so only that file can inline them. srtp_process, in another translation unit, pays a full call for each packet, even when retries are off and the whole body is one libsrtp call.

I plan to move the definitions of unprotect, unprotect_once, find, may_retry and is_packet_arrival_time_acceptable into the header as inline members, with the bodies unchanged. unprotect_kept, after_unprotect and the retry machinery stay out of line, because they are the rare path and carry the real logic. I could make only unprotect inline and leave the helpers in the .cpp, but then the inlined body would call out to find and may_retry on every packet while retries are on, which defeats the purpose. The helpers are small, so moving them all is cheap.

The inline bodies dereference rtp_packet, reading length, data, trailing_bytes, ssrc and handover_time. A forward declaration no longer works, so the header has to include rtp_packet.h. That header probably provides the full struct under the name used here, which I should confirm. I also include the SRTP index header, which the inline code or its callers probably need. I will drop the matching definitions from the .cpp so nothing is defined twice. is_packet_arrival_time_acceptable was not inline before, so any other file calling it will now use the header definition.

While I am in the header, I will move m_streams next to m_stream_count. The inlined find reads both on every packet while retries are on, and keeping them together helps locality. I need to check the constructor's initializer list, since reordering members can trigger -Wreorder or change initialization order if anything there depends on it. I also need to check that the in-class declarations of these functions match the new inline definitions.

Tests should show behaviour is unchanged:
- With m_max_retries at 0, unprotect returns the single attempt's status directly.
- A settled stream's good packet leaves retry_limit at 0 and never reaches after_unprotect.
- An unknown SSRC within the grace window, with room in the table, takes the kept path.
- A full table, an exhausted or excluded stream, or an expired grace time does not take the kept path.
- No session returns srtp_err_status_fail with *recovered false.